Cells whose text has gone through markup that browsers draw differently (the page tree and tests mention hidden="until-found", content-visibility and options with elements in them) are reported as plain text. Nothing tells the reader that another browser may show the cell otherwise. The accumulated cell text should carry a mark of such markup, so that table consumers can flag the cell.

The class that gathers a cell's text builds open lines and seals them into paragraphs with a base direction. It already tracks whether the text was cut and what kind of paragraph each line is. It has no way to record that some of the markup it took in is drawn differently across browsers. The page tree holds that knowledge per node. GridCell and CellSpan now carry a DrawnDifferently value, so the text collector has to carry one as well, for the tree to hand over when the cell is emitted.

I'll add a DrawnDifferently member, defaulting to No, plus a setter and a getter. The setter keeps only the first mark. A later, different mark must not overwrite the earlier one, because the cell's text follows Chromium's drawing of that first markup. Setting the same mark again changes nothing. The collector's empty() check stays as it is.

Tests should pin down that a cell with such markup reports " !" plus its markup, and that a plain cell reports nothing extra. With two different markups in one cell, only the first should be reported.